Several source and test files no longer match the project's formatter output. Some lines are longer than the column limit, there is a stray blank line, a trailing comment is misaligned, and some switch cases are packed onto one line. Every file should read as the formatter would write it, so that a format check passes and later edits to these files carry no whitespace noise.

In this test file the formatting drift is small. The Start call in ReadsLinesAsTheToolWritesThem is too long for one line. In LineLimit, the two concatenated shell strings are aligned under the opening parenthesis of shell, but the formatter wants the assignment broken after the equals sign. In KillEndsARunningTool, the trailing comment after child->Kill() has one space too many, so it does not line up with the comment on the line above. I leave the code alone and only reflow it the way the formatter does: break the Start call after its opening parenthesis, break the assignment after the equals sign, and pull the comment back by a single space. Wrapping the string literals by hand would risk changing what the shell receives. Letting the formatter decide keeps the command text byte for byte the same.

The same pass covers the other files. The readdir helper has single-line case labels to expand. The remover, the spawn setup and the nfs monitor test have long signatures, calls and expectations to wrap, and the monitor test has a doubled blank line. No behaviour changes. The check that matters is that the existing tests still build and pass unchanged, and that a formatter run afterwards reports nothing left to fix.